The extension's out-of-memory handling is hard to test, because no allocation can be made to fail on demand. Tests need a way to make the k-th allocation fail, so the null-return paths in the containers, classes, objects and printer actually get exercised.

Right now Text::reserve calls std::realloc directly. Other containers probably call malloc, calloc and realloc directly as well. Every failure branch, such as the one that sets failed_ and returns false, can be reached only under real memory exhaustion, so none of them gets exercised. I want one choke point: allocate, allocateZeroed and reallocate wrap the C allocator and return null when a countdown reaches zero. setFailAfter arms the countdown, and 0 or a negative value disarms it. The countdown goes off exactly once: the k-th call fails and later calls succeed, which lets a test step k upward and hit each failure path in turn. I am keeping the functions in this namespace instead of replacing the global malloc, so the engine's own allocations are left alone.

Text::reserve switches to reallocate. Other files need the same switch, for example keepSpareType and the new dictionary index. Reading QO_SYSTEM_FAIL_AFTER when the extension loads still needs wiring. Tests should check that reserve fails cleanly at every k and leaves data_ intact.